Commands that open a file the page names, such as `transcribe`, probably do not check that path against the page's file-system scope. A page could have them read files its own file-system calls cannot reach. They should accept exactly what the page is allowed to read, and refuse anything else.

`AppImpl` builds its `ShellAppHandle` from only the event broadcaster and the resource path. A command that receives a path from the page has nothing on the handle to ask whether the page may read it. I will give the handle a check it can call. The check returns the confined real path or an error. `AppImpl` supplies it as a lambda that runs `PathScope(file_system_scope(ctx_.permissions), paths_, *parts_.allowances).confine(path)`. That makes the check the same one the fs service uses, with the same scope, paths and allowances, including files the user picked or dropped. A separate list of allowed folders would drift from what the page's file-system calls see. The `path_scope` header has to be included here. The lambda captures `this`, but the handle is shared and can outlive the app, so I still need to check what happens if it is called after the application has ended.

Every other `AppHandle` implementation needs the new override, including the `FakeApp` in the transcribe tests. Commands like `transcribe` then have to call the check before they open a page-named file, rather than opening the raw string. The tests should show that a file inside a readable folder is accepted and resolved to its real path. They should also show that a file in another folder, probably the new `elsewhere_` temporary directory, is refused with the scope error.